The font tool only writes the GB2312 ideographs. A user building an embedded display font also needs the 95 printable ASCII characters, 0x20 to 0x7E, in half-width cells (8 x 16 beside 16 x 16), as ASC16 sits beside HZK16. Without them, Latin text and digits have to come from somewhere else. The tool should be able to emit those glyphs alongside the ideographs, in the same output format: from the outline font, or, when reading an HZK file, from a matching ASC file the user supplies. Combinations that cannot work should be rejected with a clear message.

The command-line parser fills Settings, which extends Options, from the kOptions table. After parsing, ParseCommandLine checks combinations and calls FailArgument with the offending argument and a hint, as it already does for --face without --font and for --layout with lvgl. Options now carries `ascii` and `ascPath`, so what this file still needs is two options, --ascii and --asc=FILE, and the checks that tie them to the rest. For --asc I keep the argument as typed in `ascArgument`, the same way `faceArgument` is kept, so an error can quote it.

The rules come from what the writers can do. An HZK file has no ASCII glyphs, so --ascii together with --hzk requires --asc. In the other direction, --asc means nothing without both --hzk and --ascii. The image and png formats draw only ideograph cells, so --ascii with kImage or kPng is refused. The bin format writes the ASCII glyphs to a separate ASC file, named ASC plus the height (AscFileName), which goes beside -o FILE. So bin with --ascii needs an output path; writing to stdout leaves no place to put the second file. I considered deriving a default location instead, but failing early is clearer. The help text for --ascii also has to say where the glyphs end up in each format: the C array indexed by code minus 0x20, the ASC file with 256 glyphs indexed by byte, and extra glyphs in text, bdf and lvgl. The help for --asc says the file is scanned with the --hzk file's layout, and that it must hold 128 or 256 glyphs at half the HZK width.

Tests should pin down each failure: --asc without --hzk, --asc with --hzk but without --ascii, --ascii with --hzk but no --asc, --ascii with png or image, and bin with --ascii but no -o. Each should name the right argument. They should also check that the accepted combinations parse, and that `ascPath` and `ascii` are set.